The engine can open a file and report its details, but it cannot play it. There is no decode thread feeding the output device or a wave file, and nothing lets the caller pause, seek, fade or stop. The user's callback cannot be driven safely from another thread either. Add real playback, with callbacks delivered from the decode thread but held back while a seek or speed change is in progress.

Right now the engine header holds the open file state, the decoder, the device and a plain callback pointer, but nothing runs playback. A decode thread is going to read and write some of these members concurrently with the controller: the current bit rate it updates per frame, and the callback the user may swap or clear during free(). So currentBitRate and callback become atomics. I'm putting a single notify method on Engine so every caller applies the same gating: nothing when callbacks are disabled, and while seeking or repositioning only the frame-error code gets through. The header comment for notify has to match that rule exactly, frame errors and nothing else.

The playback object takes a reference to the engine and reaches into its members from its own thread. I declare it last so it is constructed after everything it uses and destroyed before those members. The status timer sits alongside it. The open file also needs to keep the tag records read at open, so it gets a tags field, which means including the riff layout header. Close, open and free must stop the thread before touching the file or device. Tests should cover callback suppression during seek and a clean stop on close while playing.